Picture decoding on several threads splits each tile into a slice of its subdivisions per thread for every RGN section, then stitches the slices back together. Keeping that stitching identical to a single read takes fiddly bookkeeping: walks that stop mid-slice, per-slice shares of reserved room, and re-reading near the point cap. Each part also reserves room for the whole tile's points. I want each tile read in just two parts, its standard section and its extended sections, and joined into exactly what one read gives: the same shapes in order, points, notes and damaged-shape count.

Today `TileGeometry::read` takes a `TilePart` that names one section and a slice of the level's subdivisions. `sliceOf` finds the TRE indices where the slice starts and ends, and `ShapeSink` checks each subdivision's index against them in `wants` and `past`. The code tracks `walkStopped_` so that `join` can drop later slices of a section whose decoder stopped early. `partsOf` enumerates four sections times `slices`. `join` appends them in order, falls back to a full re-read when the summed points reach the cap, and breaks on the stop flag between sections. Every part reserves room for the whole tile's points; the first reserves room for all its shapes, and each of the others for a share.

All of that exists only to split one section's walk across threads. If I split only on the boundary between the standard section and the extended ones, each walk runs whole inside one part. The subdivision slicing, `past`, and `walkStopped_` all become unnecessary, and equivalence with one read becomes much easier to argue. The comment in the caller already says a lone tile would otherwise keep a thread waiting, so two parts per tile still keeps two threads busy. I could keep the four-section split without slices, but the three extended kinds run back to back in one read and share the same stop rule, so grouping them costs little and keeps the join to a single pair. The new enum therefore has three values: `All`, `Standard`, `Extended`.

I'll move the body of `read` into a private static `readInto` that fills a given `TileGeometry`, so that it can also append to an existing one. Only a read that includes the standard section notes TRE problems and damaged levels, and only that read runs `RgnObjectDecoder`. A `Standard` read returns before the extended decoder. The extended loop keeps checking `ui.stopflag()` before each kind. Reservations drop the share factor: points get min(maxPoints, rgnBytes/4), and each shape list gets min(maxPoints, rgnBytes/16).

`join` becomes a member that takes the extended part. If the stop flag is set, it returns and adds nothing, because one read stops after the standard section. If the standard and extended points together reach `request.maxPoints`, what the extended walk would have kept depends on where the standard walk left off. In that case I re-read just the extended sections with `readInto` onto `*this`, which is cheaper than the old full re-read. `readInto` will then set name, area and zoom again, to the same values, and call reserve again, which should be harmless. Otherwise the merge works as before: it offsets shape starts by the current point count, keeps only the first `ShapeDamaged` note of the tile, and sums `damagedShapes`.

Several other places have to change as well. In the header, `TilePart`, `TileSection`, `partsOf`, `append` and `walkStopped_` give way to the new enum, `readInto` and the member `join`. `decodeTiles` uses two parts per tile when there is more than one thread, and its `done` counter becomes an int. I still need to check whether `RecordSink` declares `past` as pure virtual; if it does, removing the override breaks `ShapeSink`. The includes for array, climits and utility go, and so does the one for cstdint. `std::int32_t` still appears here, so I need to confirm that some other header still supplies it.

The test should compare one read against standard-joined-with-extended on several inputs: the whole map, bytes cut just past the RGN header, and bytes flipped from there on. It should also set the cap at exactly the standard part's point count, one past it, and at the full total. It should assert that the standard part alone holds fewer points than all, so the cap cases really land where intended. The comparison should cover shapes in order, points, notes and damaged shapes.